On the schemas that take SQLite about a second to read, an open or a save is supposed to answer within one deadline. The timing check around it can overrun its allowance, so the large-schema test is unreliable. The deadline should be noticed promptly, and the test's bound should reflect what an open or save really includes.

Guard installs `sqlite3_progress_handler` with `PastDeadline`, called every 1000 virtual-machine steps. Between two calls SQLite can keep working past `Database::kDeadlineMs`, and on the huge schemas (15000 indices, 1500 tables) those steps are probably heavy ones. I will call the handler every 100 steps so the overrun past the deadline gets shorter. That adds a little callback overhead to every statement, which seems acceptable. I won't raise `kDeadlineMs` instead, because that would change what callers get rather than how closely we hold to it.

In the test, ApriESalva times `CaricaArchivio` and `SalvaArchivio` against `kDeadlineMs + 250`, and its comment only counts the slack of one deadline check. The measured time also covers closing the connection after the deadline trips, so I'll raise the margin to 500 and say so in the comment. `LargeSchemasAnswerWithinOneDeadline` measures wall-clock time, so it can fail spuriously when other tests run beside it. I'll note in its comment that it should run alone. The test should still pin that each open and save on both large files answers under the bound.